The archive signature search test hardcodes 524,272 and 524,273 as the last valid start offset and the first offset past it. That breaks in the sanitizer build, where the module is larger and the search reaches further. The test should follow whatever window the build actually uses.

Right now the test's case table lists offset 524272 as found and 524273 as not found. That is only true when the search buffer is 0x80000. In the sanitizer build the window is larger, so 524273 is still inside it and gets found, and the test fails there even though the reader behaves correctly. The fix is to build those two boundary cases from kSfxLastArchiveStart, the last start and one past it, cast to size_t to match the Case field.

Taking the constant from the build removes the pinned number from the cases. To keep it in the test, I add a guard: when kSfxSearchBuffer equals 0x80000, kSfxLastArchiveStart must equal 524272. That catches accidental changes to the normal window. I also add a short comment explaining why the sanitizer build differs. The smaller cases (0, 3, 6, 7, 100864) stay as they are, since they sit well inside either window.